When an archive's name or folder is too long for the database, the log only says "Path too long… move it to a shorter folder." That is wrong advice when the file name itself is too long. The message should name the actual cause and the matching fix. Also, the same refused archives should not bring the unsupported-files question back on every start.

Today the scan calls placeTooLong(dir, name), a bool that compares the UTF-8 byte length of ArchiveDir with MaxArchiveDirBytes and of ArchiveName with MaxArchiveNameBytes. On a hit it appends pathTooLongText() to the log. A 60-character archive name in a short folder therefore gets told to move, which does nothing for it. I'll replace the bool with a function that returns the log text: empty when the place fits, otherwise a message about the name or about the folder. When both are too long, the name is checked first, because renaming is the fix the user can see and it also shortens nothing in the folder. I'm keeping the byte counting, so multi-byte names such as ones made of ü still trip the name check. pathTooLongText goes away, and the scan call site uses the returned string directly.

Because a refused archive stays refused, it is logged again on every run. The report step should therefore only ask when the new log has a line the old error.log did not. An old log that cannot be read should count as naming nothing. Tests should pin the exact texts, the byte-versus-character boundaries, the name-first order when both are too long, and that the dialog appears only once across two runs.